Every Environment currently builds its own full set of built-in filters, tests and globals when it is constructed. Each name lookup also allocates a std::string from the string_view it is given. Creating many environments, or rendering templates that resolve many names, wastes time and memory on this work. I want construction and lookups to be cheap, with no change in behaviour.

Today the Environment(Options) constructor calls register_builtin_filters, register_builtin_tests and register_builtin_globals on this. Every instance therefore carries its own copy of all the built-ins in its unordered_maps keyed by std::string. find_filter, find_test, find_global, has_template and render all do map.find(std::string(name)), so each lookup allocates. My plan is to build the built-ins once, in a function-local static Environment made through a private constructor that takes a tag type. The user constructor then leaves the maps empty, and each find_* first checks the local map and then falls back to the shared one. Because the local map is searched first, user registrations still shadow built-ins. The fallback has to skip itself when this is the builtins instance. For the allocation, I switch the maps to a transparent hash with std::equal_to<> so find accepts a string_view directly. Because find_in returns early on an empty map, environments that register nothing skip the local hash.

Keeping a lazy static avoids ordering trouble at static initialisation. I still need to check that nothing iterates filters_ or tests_ directly and expects to see the built-ins there. Tests should confirm that built-ins work in a fresh environment, that a user filter overrides a built-in of the same name, and that lookups of unknown names return null.